When more than one meter is linked, tiling only arranges the first meter's windows. The further meters' digital meters, analog meters and comparators are left wherever they happen to open, so they overlap the recorder or each other. Tiling should give each further meter a column of its own to the right of the first meter's column. The recorder should take whatever width is left, and the first meter's column and the data list should stay where they are. With a single meter, tiling must behave exactly as it does today.

Today `ComputeTiling` lays out one meter. It takes the free area and plans a column below the top strip. The digital meter goes at the top of that column, then the analog meter, and the comparator either stays in the column or, when `planColumn` finds no room, moves to the top of the side area. The recorder takes the rest of that side. The comparator's outer size and the analog height are computed inline, and whether the comparator stayed in the column is known only to the function itself. Nothing describes where a second or third meter's windows belong, so the desktop layout cannot place them.

I want to leave the single-meter path untouched. I will move the body into an internal `tileFirstMeter` that also reports `plan.comparatorInColumn`, and `ComputeTiling` will simply call it. The comparator size and analog height become small helpers, `comparatorSizeOf` and `analogHeightOf`, because the further columns need the same figures. One option the code suggests is to run `ComputeTiling` again on a narrowed area for each meter, but that would re-plan heights and could move the first column. Instead I will compute the first meter once and add columns that copy its digital top and height. Each column stacks the digital meter, then the analog meter at the analog height, then the comparator when comparators live in the column.

The further columns sit between the first column's right edge and the recorder. I will size them as `(sideWidth - keep) / furtherMeters`, where `keep` is the recorder's smallest width plus, when the comparators stand beside the recorder, the width of every comparator. The result is capped at the first column's width. Its floor is the widest smallest size among the windows actually shown, and never less than 1, so a narrow screen cannot drive the width to zero or below. Whatever is left goes to the recorder's side rectangle, clamped at zero width.

When the comparator did not fit in the column, all comparators go on the recorder's side: the first meter's comparator at `side.left`, and each further one next to it. They stand above the recorder if the height below the comparators still holds `recorderSmallest.height`. Otherwise they stand beside it, and the recorder's left edge moves right by all their widths. When there are no further meters I return the first tiling as it is, so the result matches `ComputeTiling` exactly. When there are further meters, the first meter's comparator and recorder do move, which is intended, but its digital rectangle does not.

Elsewhere, the header gains `MeterTile` and `SeveralMetersTiling` and needs `<vector>`. `DesktopLayout::tile` switches to the new function. It should treat analog meters and comparators as visible if any meter shows one, so that places are reserved, and it places each further meter's visible windows in that meter's column. `tiledPlaceOf` should take `.first` from the new tiling, so the first meter's places agree with `tile`. For windows it does not recognise, it should fall back to a lookup among the further meters instead of returning false.

Tests should pin down four things. With zero further meters, every rectangle equals `ComputeTiling`'s. Each further column lies flush to the right of the previous one, at the first column's digital top and height, with the analog meter directly under the digital meter and the comparator under the analog meter. The recorder starts at the last column's right edge, reaches the screen's right edge and keeps its smallest width. Across several common screen sizes and every combination of shown windows, every window lies inside the free area and none overlaps another.